The stage's runtime tables and lists, such as the anime pattern table, the item and chara lists and the players, and the display's device context and back buffer, are loose globals that any file can reach without saying where they belong. Stage data should live under one stage state object and display data under the screen object, so ownership is clear. The presentation tests need to follow the new home of these names.

Today this test file reaches the anime pattern table as a free global, `AnimePatternTable`, which `PrepareAnimes` passes to `BuildAnimePatternTable`. The screen effect test checks `lpDTCon->bVirBackBuffer` straight on a global device context. Those globals are being grouped. Stage data moves into a `Stage` object that comes from the stage state header, which also holds the item list, chara list and players. Display data moves into a `Screen` object from the display header, which carries `lpDTCon` and `BackBuffer`. Once the loose names are gone this file will not compile, so it has to name the new owners. The file includes neither header today, so I will add both includes instead of relying on them coming in through other headers.

The behaviour under test does not change. `CmdScreenEffect` with number 0 still turns the virtual back buffer off when a device context exists and has `bVirBackBuffer` set. The test still sets it to 1 through `D3DSetVirBackBuffer`, asserts it reads 1 on `Screen.lpDTCon`, runs the command and expects 0. The test that runs without Direct3D still covers the null-context path. The command code and the other test files get the same renames, so every reader of these names has to agree before the build passes.